Tessary cannot be told from the command line to run a script. A user who wants to open some files and then run a JavaScript script on them must start Tessary and pick the script by hand. It should be possible to name a script on the command line with `--run-script FILE`. The script runs after the files are open, whether this start opens a new window or hands off to a Tessary that is already running. Automation and shell integration depend on this.

The command-line tests cover the existing switches. `--search-in-files` takes the next argument as its job file, and the help text lists each switch. I want `--run-script` to behave the same way. The next argument is always the script unless it is empty, even when it begins with "--", so "--s.js" must not be classified as a wrong switch. If no argument follows, the parse error is "--run-script needs a script file". The remaining arguments are still files, so "a.txt" must land in Files. The help text must contain "--run-script FILE". A test here pins all of this down.

This file also holds a fake main window that records calls to exercise the startup and hand-off paths. The window interface gains a method that runs a command-line script, so the fake has to override it or it will no longer compile. I record only the file name of the path. That keeps the expected calls independent of how the path gets resolved against the current folder, which probably differs between machines. The hand-off tests use a separate fake that records the full path, and they check ordering: the script runs after the files open.